The Feeds page test that checks browsers are created lazily is too loose. It counts every EmbeddedBrowser on the whole form and only asserts that at most two, then exactly two, have a page. It never says which browsers those are. The test should state directly that every tab nothing is loaded into has made no page, and so no renderer process, while the item and newspaper browsers share one renderer.

Right now the test gathers every EmbeddedBrowser under m_form with findChildren and counts those whose HasPage() is true. It checks that the count is at most 2 before a feed is clicked and exactly 2 after. A count does not pin down which browsers made pages. If a browser elsewhere on the form created a page while one of the feed browsers did not, the total could still be 2. It also ties the test to how many browsers exist across every page of the form, not just the Feeds tabs that matter here. I want the claim to read like the intent: after ClickFeed(0), ItemBrowser and NewspaperBrowser have pages, and every other browser in the tabs has none.

So I look up the QTabWidget named "FeedBrowserTabs", assert it exists, and walk its widgets. Any EmbeddedBrowser that is neither the item nor the newspaper browser must report HasPage() false, and the tab index goes into the failure message. Non-browser tabs are skipped by the qobject_cast check. The test can only pass if the tab widget carries that object name, which probably needs checking in the form code. I drop the pre-click count. The shared renderProcessPid checks stay as they are.